Integer settings have no shared reader that parses them the way "%d" would. Callers need one that takes leading blanks, a sign and digits, gives 0 for text without a number, and gives the default when nothing is stored. Values too large for 32 bits should read as 0 with a warning, not overflow.

Today this file offers WriteSetting and ReadSetting, and ReadSetting copies the stored text into a caller's buffer, or the default text when nothing is stored. Any integer has to be parsed by the caller, and a value past 32 bits then overflows. I am adding ReadSettingInt on top of ReadSetting, passing std::to_string(defaultValue) as the default text so an unset key comes back as the default unchanged. I scan into int64_t with ScanLeadingInt from core/ScanNumber.h and check the result against INT_MIN and INT_MAX from climits. When nothing numeric leads, I return 0. When the value is out of range, I return 0 and call ConsoleWarningF naming the key and section, because clamping would quietly invent a value. A 256-byte buffer is enough for any sane number. For huge inputs I rely on ScanLeadingInt probably returning something outside the 32-bit range rather than nothing, so the warning still fires. That is worth a check.

The header gets a comment describing this behaviour. The track-position helper also moves to int64_t, so track * 100 + point cannot overflow. The test should pin down an unset key giving 7, "12abc" giving 12, "abc" and "" giving 0, " -3" and "+5", both 32-bit limits read exactly, and 2147483648 and larger values on either sign giving 0 with exactly one logged warning.